Converting an image file to PDF copies its bytes more than needed: the file is read into a string, and every PNG is fully decoded by libpng even when its compressed data goes into the PDF unchanged. Cut that work, but still refuse damaged PNGs.

Today ImageFileReader reads the whole file into a std::string. The JPEG reader moves that string into PdfImage::data. PngImageReader::Read decodes every PNG through libpng, which is how a damaged file gets refused, even in the opaque, non-interlaced case where the original compressed rows are kept as-is. Since PdfImage is moving to shared qpdf Buffers for data and softMask, I switch LooksLike and Read to take std::string_view over the file buffer, matching the JPEG reader's LooksLike and the stb reader's Read. That way no reader needs its own copy of the bytes.

For the pass-through PNG case I want to drop the full libpng decode. I still check its chunks and inflate the whole compressed stream, so a corrupt file is still refused. Every other PNG keeps going through libpng, and its alpha becomes a soft mask. The tricky case is an IDAT whose length and CRC are correct but whose compressed stream is wrong. A test should build exactly that file and expect the image to be rejected.